The result of loading alarm settings calls its error member "problem", which is easily confused with the service's Problem reports, the m_problems reporter and reportProblem. Give that member a clearer name so reading the load path never mixes up a settings-file error with a reported Problem.

AlarmService uses the load result in two places. The constructor passes loaded.problem to reportProblem unchecked, after calling goOnFromAlarmsTxt(). apply() first checks loaded.problem: if it is set, it reports it; if not, it either reports Problem::AlarmSettingsChanged when loaded.fromFile is true or goes to the else branch. In both places "problem" sits next to Problem, m_problems and reportProblem, so it is unclear whether the member is already a Problem or something that still has to become one. I'm renaming the member in AlarmSettings::Loaded, and not reportProblem, because the service's reporting vocabulary is used more widely and should stay as it is.

This is a plain rename. The member's type, the truthiness test in apply(), and the order of the branches all stay the same. The declaration in AlarmSettings and every other reader of Loaded must change along with this file, probably including the tests. Nothing should behave differently, so the existing tests just need to compile and keep checking that a bad file gets reported and a good one gives AlarmSettingsChanged.